In the File class implementation, several short member functions are written on one line with the body in braces right after the signature: create(), the destructor, tell, seekSet, seekEnd, seekCur and flush. The rest of the file uses a multi-line style with braces on their own lines. These one-liners should be reformatted to match, so the file reads consistently and diffs stay clean, with no change in behavior.

Right now File::create() with no arguments, File::~File(), tell(), seekSet(), seekEnd(), seekCur() and flush() each fit on one line. Neighbours like File::create(path, mode), open and readAll already put the opening brace on its own line below the signature. That is probably a formatter setting that lets short functions stay on one line, or just hand-written leftovers. Either way the file mixes two styles. A future edit to one of these bodies would also produce a noisy change where the signature and the logic move at the same time.

I'm only going to reflow them: signature on one line, brace on the next line, the unchanged return statement indented, then the closing brace. The expressions stay exactly as they are. tell() still returns -1 when file_ is null. The seek functions still cast offset to off_t and compare fseeko's result with 0 for SEEK_SET, SEEK_END and SEEK_CUR. flush() still uses std::fflush, and the destructor still just calls close(). The other option is to make this a rule in the formatter configuration. I should check whether such a config exists and whether it allows short one-line functions, because otherwise the next automatic format could collapse these again. Since behavior doesn't change, there is no new test to write. The existing tests only need to build and pass as before.